Code outside the module manager has no way to find out when modules come and go. It can only poll whether a given module is loaded. I want a notification whenever a module finishes starting up and whenever one finishes shutting down. It should carry the module's name and whether the module was loaded or unloaded. That lets other systems react once a module is actually usable, or once it is gone.

Right now the module manager keeps its loaded modules in the `Loaded` map. `LoadModuleWithFailureReason` and `UnloadModule` change that map quietly, and nothing outside can subscribe to those changes. I'll add an event owned by `FModuleManager`, declared with `DECLARE_EVENT_TwoParams`, that passes an `FName` and an `EModuleChangeReason`. I prefer this to a plain multicast delegate because only the manager can broadcast it, while anyone can bind to it. The instance lives in `FImpl` next to the other state, and the header gains a public accessor that returns it by reference.

Timing is the main point. The loaded broadcast goes just before the success return, after startup. The unloaded broadcast goes after `ShutdownModule` and the delete. That way a listener that queries `IsModuleLoaded` sees the state the event reports. I still need to confirm that the module is already out of `Loaded` by the time the unload broadcast fires. The test should load `CoreModulesTestD` twice, unload it, and check that each listener call agrees with `IsModuleLoaded`. It should also pin the exact sequence of events. `CoreModulesTestB` is probably pulled in as a dependency during D's startup, so it should be announced first. The second load must not broadcast again, which means the early return for an already-loaded module must come before the broadcast. Shutdown through `UnloadModulesAtShutdown` probably goes through `UnloadModule` and broadcasts too, which I should check.